Converting a very large number freezes the whole window until the component finishes, and nothing can cut a long conversion short. The answer is also copied out of the component's own text, so a result of a billion digits briefly takes twice its size in memory. I want the answer to keep reading the component's text until its last copy is gone. A component that exports "kxConvBaseStop()" should be stoppable, and later conversions should run normally after a stop. A component without that entry should still bind and convert, and it must not be reported as faulty.

Right now `Globals4::kxConvBase` holds the component's result in a `unique_ptr` with `ReleaseText`. It copies `result->data` into a fresh `std::string` inside an `fw::String`, and the text goes back to the component as the function returns. That is why the existing test sees `outstandingEchoTexts()` at zero after its calls. For ordinary inputs the copy does no harm. For the huge results the window is about to run off the event loop, it means the component's buffer and its duplicate are both alive at once.

Instead of copying, I want the answer to adopt the bytes. I will move the owner into a `shared_ptr<fw::PluginText>` and hand it, with a view of the bytes, to `fw::String::Adopt`. Copies of the string then share that owner, and the release runs when the last copy goes or when a copy is asked for a string of its own. The first new test pins this down. Right after the call the count is 1. A copy made before the original is reset keeps it at 1 and still reads the right text. Asking that copy for `bytes()` brings the count back to 0. That last step depends on how `Adopt` materialises an owned string, which I still need to confirm in the string implementation.

The component may offer a stop entry, and that is what lets the window's background runner actually halt the component's loop rather than just abandon its result. The obvious route is to look it up with `RuntimeLookupPluginEntrypoint`, the way the conversion entry is found. But that path adds a "no plug-in … provides" line whenever collecting is on, so every older component would show up as a binding fault. I will split the registry lookup so a miss can go unreported, and expose that as an optional lookup. The binding code then needs to fill `plugin_stop_entrypoint` through the optional lookup, beside `plugin_entrypoints[0]`. `kxConvBaseStop` answers false when no stop entry is bound and true after calling it.

There are edge cases. A stop that arrives with nothing running should not linger: the next conversion has to run as usual. The stoppable test plugin checks this by converting "7" and expecting "slow: 7". On the window side, a result that finishes after a stop is dropped rather than prepared, and the window's destructor stops any conversion still running.

Two more tests cover the stop entry. With the stoppable plugins, the signature helper must read "kxConvBaseStop()" and both entrypoints must be bound. The plugin's own "Stops() As Integer" counter must rise by exactly one per stop call. With the echo plugins, the stop entrypoint is null, the stop call returns false, and conversion still gives the echoed text. The bind result is an empty string, so nothing is reported. The build needs a `RADIXEL_TEST_STOPPABLE_PLUGINS` folder with such a plugin, and the test file needs `<memory>` for `make_unique`.